When a line segment runs far outside the chart area, the clipped segment's cut-off end does not land exactly on the clip rectangle's border. Precision lost in the interpolation leaves the end a little short of the edge that cut it, and the current clamping into the rectangle cannot correct that. The visible result can be a small gap or a jitter where lines meet the plot border. Every end that was cut should sit exactly on the edge that cut it. Ends that were not cut should keep their own coordinates.

ClipSegment runs a Liang–Barsky pass over the four edges (left, right, top, bottom), narrowing t0 and t1, and rebuilds both ends from s.x0 + t * dx. When one end is very far off, the parametric t carries large relative error, so the interpolated point can miss the edge. The current fix clamps x into [left, right] and y into [top, bottom] for both ends. That only catches values that overshoot the rectangle. If the cut end lands slightly inside, say at x = left + epsilon for a left-edge cut, clamping leaves it there, so the end is not on the edge.

Because the rectangle is known, each end can be placed exactly on its edge. I will record which edge produced the final t0 and which produced t1 while the loop tightens them. Then I set that edge's coordinate to the exact clip value: left or right sets x, top or bottom sets y. The other coordinate keeps its interpolated value. An end that was never cut keeps edge index -1 and keeps its interpolated value. For the t0 end that is exactly the original point, but for the t1 end it is s.x0 + dx, which can round away from s.x1 when s.x0 is far off. I update only on strict improvement (t > t0, t < t1), so a corner tie keeps the first edge found. Either edge gives a point on the border there.

One trade-off needs a look. The old code also clamped the coordinate along the edge, and I am dropping that. For a far-off segment, that coordinate could now fall a hair past a corner. A test should pin down a segment with one end extremely far outside crossing a single edge. It should check that the cut coordinate equals the edge exactly. It should also check that a segment fully inside comes back unchanged, and that an end near a corner stays within the rectangle.